Several test files have lines that run past the project's line-length limit or break in ways the formatter would not choose. Examples are the one-line LogParams helper and a long EXPECT_EQ in the ACT parameter-table test. Reflow them to match the formatter's output so that format checks pass and future changes carry no formatting noise. Behaviour stays the same.

In this test file the Act fixture's LogParams packs its whole return expression onto one line. ParameterTablesOfEveryKind also has an EXPECT_EQ whose streamed name tag pushes the line past the column limit. Other test files have the same kind of drift. Examples are long EXPECT_EQ/EXPECT_NE calls, a single-line if/else chain, a leading || in a boolean expression, and misaligned trailing comments. No logic is wrong. The code simply is not what the formatter would produce, so a format check or an editor's format-on-save would rewrite these spots alongside any unrelated edit.

I will turn LogParams into a braced body and split its concatenation after a + operator, with the continuation aligned under the first operand. I will also move the << name tag of the long assertion onto its own indented line. Wrapping by hand in some other style is possible, but it would just drift again. Matching the formatter exactly keeps things stable. Each expression keeps its operands and order, so the values passed to ParamBytes and the compared bytes stay identical. The existing tests are the check that nothing changed: they should pass exactly as before.